The diagnostics export file and the viewer that reads it back do not agree on the text encoding. The writer stores each character's low 8 bits as a byte, or "?" above 0xFF, while the viewer decodes the file as code page 1252. A character in the 0x80–0x9F range or above can therefore read back as something other than what was written. The export should be written in the same code page the viewer reads, so that a file reads back exactly as it was written. Reading an export's bytes into records also belongs with the rest of the diagnostics model, where it can be tested without the viewer window.

Today ExportFileBytes keeps each char16_t up to 0xFF as a raw byte and writes "?" for anything above. The viewer's RecordsOfExport decodes the bytes with DecodeCp1252. These two mappings differ. Code page 1252 puts characters such as the euro sign and curly quotes at byte values 0x80–0x9F, which Latin-1 reserves for control codes. The writer would turn those characters into "?", and it would write U+0080–U+009F as bytes that the reader decodes as other characters. The lines are expected to be ASCII, but the format should be defined by one code page in both directions. So the writer should call EncodeCp1252 from core/text, the counterpart of the decoder the viewer already uses. I keep the "?" fallback wording in the comment for characters the code page lacks. Whether EncodeCp1252 actually substitutes "?" still needs checking.

I also move RecordsOfExport and ViewerRecord out of the viewer's Qt widget file into the diagnostics model. It is pure byte-to-record logic built on SplitExportLine, EventKind, SecondsOfDate and kHeaderLine, which all live in the model. It stays as it is: split on LF, drop a trailing CR, decode as 1252, skip the header and any line that does not split. The header declaration moves along with it, and the ExportFileBytes comment now names the code page. The viewer keeps calling RecordsOfExport, so I need to check that it still includes the model header.

A test should round-trip lines through ExportLines, then ExportFileBytes, then RecordsOfExport and get the same fields back. It should cover both CR LF and bare LF endings, a final line without a newline, the header being skipped, and a character in the 1252 upper range surviving the round trip.